Two tests, WindowedWait's owed-present test and the ProcessMessagesUntil sleep test, each declare their own identical local clock that counts sleeps on top of VirtualClock. The duplication invites drift. There should be one sleep-counting virtual clock that any test can use from the shared test helpers.

Both tests define a local struct deriving from VirtualClock. It overrides SleepUntilMicros to bump a sleeps counter and then defers to the base, and it is instantiated on the spot as clock. The definitions match word for word. If a third test wants to assert how often a loop slept, it would probably copy the struct again. I'll move it into the shared helper header next to the Mouse input helper and the templated app-on-virtual-time fixture. There it becomes a named CountingClock with a short comment. Each test then just declares CountingClock clock. I'm not folding the counter into VirtualClock itself, because only these tests care about sleep counts, and a separate subclass keeps the base unchanged.

Behaviour must stay the same. The counter still starts at zero, and every sleep still advances virtual time through the base call. The WindowedWait test still skips unless SDL_VIDEODRIVER is dummy. The existing tests are the check: their sleep-count assertions should pass unchanged against the shared type.